The converter's output choices are hard-wired today. The options --s7p, --s7b and --xtf, the lines in the help text, the "no output chosen" message and the count of passes all name exactly those three formats. Whenever the outputs table gains or changes a row, this tool has to be edited by hand in several places, and it can drift from the rest of the program. The converter should offer whatever outputs the table marks as convertible, along with their help text. The number of passes used for the progress total should come from the settings of the run, because beams do not always need a pass of their own.

Right now main() declares an enum with kS7p, kS7b and kXtf as keys, passes a literal option list to varnok::cli::Parse, and sets options.S7p/S7b/Xtf from the parse callback. The usage text lists the three flags. The missing-output error spells out "--s7p, --s7b and/or --xtf". The pass count is computed as (S7p || Xtf ? 1 : 0) + (S7b ? 1 : 0), which assumes beams always get a separate pass. That assumption no longer holds. The planning code now puts every output into a single pass unless a beams-only output is chosen beside one that needs points and BeamsShareThePointPass(settings) is false, which is the case for the artificial-bottom setting. The options struct now carries a vector of PingOutput rows instead of three booleans, and PassCount(options, settings) is exported. So this file has to follow.

The source of truth is varnok::PingOutputs(). A row belongs to the converter when it has a ConverterOption, the same test the engine's ConversionRow uses. I'll collect those rows once, give each one a key starting at kFirstOutput after the fixed keys, and add the options to the CLI list. In the callback, any key in that range marks chosen[i], and the switch keeps handling the rest. Once parsing is done I push the chosen rows into options.Outputs while walking the table. That keeps table order, which the header's OutputNames comment now promises. In the same loop I build the "--a, --b and/or --c" list for the error message, so the wording stays close to what it is now. With a single row the list is just "--a". That is fine.

The usage string gets a %s placeholder where the per-format lines used to be. UsageText formats one line per row. It pads "  --name" to at least 20 columns, with at least one space before the help, and tolerates a null ConverterHelp. Only the first "%s" is replaced, and kUsage contains only that one, so that is enough. Parse takes a const char*, so the built string has to outlive the call. I keep it as a named local. The --stats paragraph also mentions "the S7P/XTF pass", and I'm rewording it to "the first pass when the beams take a pass of their own".

The pass count needs the effective settings, meaning the factory values with the settings file applied over them. I'll build a throwaway SonarState on the heap with make_unique, because the state is probably large, then call LoadFactoryValues and LoadSettingsText. When there is no settings file I pass an empty text, so the load rules still run, which mirrors what PassState does in the engine. I considered reading only the one setting directly, but that would duplicate the load logic and could disagree with what the passes really do. This needs the state headers and <memory>.

Edge cases: a key outside the output range still falls through to the switch, and the range check guards the index. If the settings file text fails to load, the pass count should still be computed from whatever loaded, and it only affects the progress total. totalBytes multiplies each file size by passes, so getting this wrong only skews the progress bar, not the outputs.

Tests should check a few things. Each row that has a ConverterOption appears in --help with its help text. Choosing none gives the usage error that lists every option. Outputs come out in table order whatever order the flags were given. PassCount gives one for beams plus points with default settings and two when the artificial bottom is enabled through --settings.